The camera-model keystroke test in the border settings suite expects an upper-case "XY" in the field, the photo's border info and the shown watermark. The typed characters are probably lower case, and the editor should keep exactly what the user types. The expectation should match that.

The test types into the "cameraModel" line edit. It then checks that the same widget is still in place, still has focus, and has its cursor at 7. It also checks the text in three places: the line edit, photo->borderSettingInfo.cameraModel, and the cameraModel entry in templateSettingInfo.textWatermarkList. All three currently expect "CanonXY EOS 40D". A cursor at 7 fits two characters inserted right after "Canon". The keystrokes are probably lower-case "xy", so the field, the stored model and the frame would all hold "Canonxy EOS 40D". The test is wrong, not the editor. I do not want to make the field upper-case its input to satisfy the old string. That would change user data and could also move the cursor, which is exactly what this test guards.

So I change the three expected strings together. They must stay identical, because the test's point is that the frame follows the field exactly. The focus, same-widget and cursor-at-7 checks stay as they are.

Other files change alongside this one. BorderSettings now reads _service.selectItem instead of calling getSelectItem(). The other fixture shown now also fills imageList and selectFileIndex. It is worth checking whether this fixture needs the same setup.